Tests that inject file-system faults currently spell out each rule with C++20 designated initializers. Those must name fields in the exact order the struct declares them, which makes them long and easy to get wrong; one rule in the log-writer tests even had to be wrapped over two lines. I want a shorter, chainable way to state a rule (which operation, which path, from which call, how many times, which fault), and I want every existing test and the header's usage example moved to it. Each rule must keep its current meaning.

Today every test that uses FaultyFileSystem builds an FsFaultRule inline with designated initializers, such as an operation, a path, an nth call, a count and a fault. This relies on C++20 aggregate initialization, and the fields must appear in declaration order: operation, path, nth, count, fault, error. Anyone writing a new rule has to remember that order. Lines like the kForever short-write rule, or the log-writer rule that needed wrapping, are noisy for what they say. The header comment shows the same form, so new tests probably copy it.

I will add small setters to FsFaultRule that each assign one field and return *this: on for the operation, under for the path, from for nth, times for count, and with for the fault. There is also withError, which sets the fault to FsFault::kError and stores an errno value, because a custom error code only means something with that fault kind. I considered a constructor with positional parameters, but a call like (kWrite, "/out", 3, 1, kNoSpace) is harder to read than what we have. Named chained calls read like the sentence a test means. Because I add only member functions and no constructors, FsFaultRule stays an aggregate. The old brace form still compiles, so nothing outside these tests breaks if it still uses that form. under takes the string by value and moves it in, which means a literal or a local like `where` in the compound-restore test costs one construction. That needs the utility include.

Defaults have to carry over exactly. A rule that skips a setter keeps the member's default, so count stays 1, fault stays kIOError and error stays EIO, just as when a designated initializer left the field out. That matters for the step-sweeping tests, which set only path, nth and fault. It also matters for the two-rule short-write-then-no-space case, where the first rule relies on the default nth and count. from maps to nth and times maps to count, and I must not swap them while translating. For example, "a.txt" with nth 2 and count 2 becomes from(2).times(2).

The same rewrite goes into the other test files that build rules: restore-target, zip-archive, compound-restore and log-writer. The header's usage comment changes too, so the documented form matches. While I am in the first file I will also put braces around the single-statement if that holds the EXPECT_NE, so its body reads like the blocks around it.

No new behaviour comes in, so the existing tests are the check. The nth-and-count test still has to produce true, false, false, true for a.txt and leave b.txt alone. The step sweeps still have to keep the previous file at every call, and the short-write tests still have to continue past partial writes and report the no-space error. If any of these changes outcome, a setter is wiring the wrong field.